The levels check prints every channel's read as "N (M byte(s))", even when exactly one byte came back, which is the normal case. The line should stay short when a read meets the expectation and state the returned count only when it differs, so deviations stand out.

Today CheckFoundLevels loops over the three LED channels. An unserved reply goes to PrintOutcome. Every served reply prints the found level together with replies[channel].returned in parentheses, so a fully passing line repeats "(1 byte(s))" three times. The expectation text at the end already says one byte is expected, so the repetition adds nothing. It also makes a wrong count look the same as a right one.

I'll keep a local pointer to the channel's reply so the branches stay readable. Then I'll split the served case. When returned is not 1, I print the level followed by "M bytes returned". Otherwise I print the level alone. The unserved path stays as it is. I'll also reword the expectation to "expects each served, with 1 byte returned". A test should cover a channel returning 0 or 2 bytes, which should show the count, and all channels returning 1 byte, which should show only the levels.